Two things go wrong in the session's script handling. Sessions saved by earlier versions carry the old default login script, and with it the user id and password are not always sent exactly as typed; special characters, escape-like text and high bytes must go out byte for byte. Also, when a host asks for more scripts than the session will run at once, the extra requests vanish with no trace; with CaptureDebug on, each ignored request should be noted in the capture file.

Today CSessionScripts::RunScript hands the source straight to m_scripts.RunScript, whatever it is, so the old default login script stored in a session file runs unchanged. I will route only user-started text (not a file, not host-started) through LoginScriptToRun, so the earlier default logs in correctly. Host requests and script files stay untouched. The case to pin in a test is a user id and password holding text like <ESC>, ^M, backslashes, \x9b and \xff, sent exactly, with both the new default and the earlier one, and no error messages.

For the debug log, IScriptOwner gains WriteDebugLog. I implement it by taking the engine's screen lock, as the engine does when it writes its own log, and writing to the capture only when there is one and CaptureDebug is nonzero. Its callers must not already hold that lock, and that still needs checking. A test fills the host-script bound, confirms nothing is logged while CaptureDebug is off, then turns it on and expects two notes for two requests. The System override goes, since the owner interface no longer declares it; command running probably moves into the script layer. I also fix the threading comment: the reader now never waits for a script.